The colophon frame code is hard to follow and partly misleading. One call keeps the frame's first paragraph on the grid, with a comment saying the word processor needs this. But that paragraph is probably the empty line over the upper rule, and the rule setup then gives it an exact, off-grid height anyway. The helper that draws a rule has a name easily confused with the `rule` index. The comments on rule spacing and the spacer frame are vague. I want the code and comments to say what actually happens, with the measured spacing, and the same layout output.

Right now `exactly(frameTop, kPitch, false)` runs first. Then `rule_(rule, kOuterRulePoints, 0)` runs, and it sets paragraph `rule` to `kHair` and paragraph `rule - 1` to `kPitch - kHair`, both with the off-grid flag. Next the loop over `rule + 1` to `frameTail - 1` gives every non-empty paragraph a height of `kPitch` on the grid. Next come the two rules around the printing line, and last the height of `frameTail`. I expect the frame's first paragraph is the empty line above the upper rule, so `frameTop` equals `rule - 1`. If that holds, the rule call overwrites the grid setting at once. The comment claiming the word processor drops a frame whose first paragraph leaves the grid then describes a line that does nothing. I still need to check how `frameTop` and `rule` are computed to confirm they always stand in that relation. If they can differ, removing the call changes the layout and the case needs more thought.

I will drop the `frameTop` call and its comment rather than keep it "just in case". A dead setting paired with a confident explanation is worse than none: readers will trust it. I also move the upper rule's call after the loop, next to the other two rule calls, so all three rules are set up in one place. That move is safe because the loop starts at `rule + 1`, while the upper rule only touches `rule` and `rule - 1`, so the two never touch the same paragraphs. The printing-line rules already ran after the loop, so their order against it stays as it is.

I rename the lambda from `rule_` to `addRule`. A trailing-underscore name next to an `int rule` invites misreading at the call sites. I also rewrite its comment to say what the helper does. The hairline's height comes from the line above it, so each line with a rule under it stays one grid line high. Text sits low in a line of exact height, which is why the line is shortened by `drop`. The result is about 1.5 mm and 2 mm between the text and the rules over and under it. The spacer comment gets reworded so it reads as where the frame stands, two lines below the text, ending a hair short.

A test should render a colophon with and without the copy-to line. It should check that every paragraph from `frameTop` to `frameTail` has the same line spacing and grid flag as before. It should check in particular that the paragraph above the upper rule still measures `kPitch - kHair` off the grid, and that the frame is still produced.